Right now the tag drop-down's vocabulary can only be built by re-reading and re-parsing the clients' stored tag texts. I want it built straight from the client data the workspace already keeps in memory, with the same locale collation and numeric ordering, so building the list doesn't repeat parsing work the cache has already done.

Today the overload of tagVocabulary that takes stored tag texts collects the tags and then sorts them inline. It builds an ICU collator for localeTag with numeric collation turned on. If the collator can't be created, it falls back to a plain std::sort. Since that sorting lives inside the function, nothing else can reuse it. The workspace now keeps each client's parsed tags next to its lower-cased tagSet, so it can build the vocabulary itself. It has to order the result exactly the same way, or the drop-down would disagree between the two paths.

So I'm pulling the collation step out into its own function, sortCollated, which sorts a vector in place for a locale. I'm declaring it in the tags header and having the existing overload call it. Copying the collator code into the workspace would let the two orderings drift apart over time. The fallback case stays as it is, and so does stable_sort, which keeps entries that compare equal in their first-seen order. A test should check that both overloads return the same ordering for the same tags, including digit runs like "tag2" before "tag10". It should also check that an invalid locale still gives a plain sorted list.